Several fields in the JSON writer are two-element pairs: match players and ranks, event score rate and errors, and verdict players, points and margin sums. Each one is written by hand, and they do not handle the separator the same way. The ranks field calls the separator before every element, while the others call it only between the two. Every pair should come out the same way: a two-element array with player 0 first. A missing rank should appear as null, and the ranks pair should always be written. Consumers rely on that fixed shape.

Today each pair field in the writer builds its own array. Players, rate, errors, points and margin_sum_percent push '[' onto out_, write element 0, call w.sep(), write element 1 and push ']'. The ranks field in put(Match) does it differently. It loops over m.Ranks, calls w.sep() before every element including the first, and writes either the rank or null. Both patterns rely on sep(), but they make different assumptions about it. They can only both be right if sep() keeps state that knows an array has just opened, and I need to check whether it really does. Either way, the same shape is spelled out seven times, and the copies have already drifted.

A pair is always exactly two elements, so it does not need sep()'s bookkeeping. I'll add one template, putPair, over std::array<T, 2>. It writes '[', element 0, a literal ',', element 1 and ']', and dispatches each element through put overloads. One helper makes the output identical for every pair and removes the dependence on sep() for these fields. I considered reusing putList, but a list is a different concept and probably uses sep() internally, which is the dependence I want to avoid. A plain loop inside putPair would add nothing, because the length is fixed.

For the template to work, put has to accept the scalar element types. I'll add put overloads for int64_t, double and const std::string&, forwarding to i64, num and str. They must be declared before putPair. Inside the template the put call is dependent, and for built-in types and std::string argument-dependent lookup will not find overloads in our namespace. Only the overloads visible at the template's definition will match. Rank and the player type are probably found by ADL at instantiation, but a forward declaration costs nothing. I also need to check that Points really is int64_t and Margins and Rate really are double. An int, for example, would be ambiguous between the int64_t and double overloads.

The ranks pair holds std::optional<Rank>, so I need an overload for the optional that writes the rank or null. It forward-declares put(Writer&, const Rank&) so it can sit next to the real definition. That keeps the existing rule that a missing rank becomes null inside the pair. I'll also update the comment: the field is marked as omittable, but a pair is never empty, so it is always emitted.

Nothing about the output order changes: player 0 stays first everywhere, and keys keep their names and positions. The call sites in put(Match), put(EventScore) and put(Verdict) each shrink to a single putPair call, and the wrapped margin_sum_percent line goes away. I should check whether sep() is still used elsewhere, so I don't leave dead state behind.

Tests should pin the exact text. A match with one rank present and one missing should give a ranks array of the rank object followed by null. A match with both ranks missing should still write the key as [null,null]. Players, rate, errors, points and margin sums should each encode as two elements, separated by exactly one comma, with no leading comma and player 0 first. A round trip through the decoder would catch any malformed output.